The seed generator for our fuzz targets writes a sample skin package, its description and some bitmaps, and nothing for the .xls reader. The workbook reading path is moving off FreeXL onto our own checked readers of the workbook stream. The fuzzer for that stream needs seed workbooks with the records the corpus files lack. These are a shared-string table split across CONTINUE records, every kind of BIFF8 cell, a chart sheet, and a BIFF5 sheet in a non-Latin-1 code page with rich text. Without such seeds the fuzzer has to find these structures on its own, and it mostly won't.

Today the generator takes a folder, builds the sample skin, writes it compressed and unpacked, and then writes the description and up to seven of the package's bitmaps. The workbook stream reader now does much more in its global part. It reads the code page, collects BOUNDSHEET records, decodes sheet names only after the code page is known, reads the SST when the file is BIFF8, and refuses FILEPASS. Sheet cells are read separately. Random mutation rarely reaches a valid SST whose strings run across CONTINUE boundaries, or a BIFF5 name in Mac Roman, so I want seeds that already exercise those paths.

I'll reuse the test helpers that build workbooks in memory (the xls_test builder, its TSstWriter, and the record helpers such as Number, Rk, LabelSst, Blank and Record) rather than checking binary files into the tree. That way the seeds stay readable and stay in step with the unit tests. For BIFF8, TSstWriter(3) cuts the table into tiny CONTINUE pieces. The strings are one with accents, one in Japanese, and an empty one, and two carry extra counts that are probably rich-text runs or phonetic data. The first sheet has a number, an RK, two SST labels, a blank, and a MULRK (0x00BD). The second sheet is type 2, a chart, so the reader meets a non-worksheet entry. The BIFF5 book sets code page 10000 and uses a sheet name with high bytes. Its cells are a RSTRING (0x00D6) with a run table and a LABEL (0x0204), both in one-byte text.

Each book is wrapped in a compound file under the stream name its version uses, "Workbook" for BIFF8 and "Book" for BIFF5. The files go into an xls_stream subfolder, and a small PutFile writes a string. The fuzz target should get its corpus from that folder, which the build scripts probably have to match. A test could open both seeds and check the sheet names, kinds, shared strings and cell values decoded from them.